Two messages in the main window are still hardcoded in English: the "not available yet" note shown for entries whose window doesn't exist, and the one-line description in the About box. Both should come from the language texts so that they follow the chosen language like the rest of the interface. The menu's project check entry also does nothing yet and should open the findings window.

Right now `not_available` builds its message from the stripped entry name plus a fixed English sentence. `show_about` puts a fixed English description into a QLabel. Everything else in the window goes through `context_.session.text(...)`, so these two show English after a switch to German. I'll give each its own text number as a named constant in the anonymous namespace, 1761 and 1763, and read them through the session. The description still goes through `qt()` because the label wants a QString. The entry name stays in front of the not-available sentence, as it does today. I should confirm the language files actually carry entries 1761 and 1763 in every language. Otherwise the box shows an empty or missing text.

The project check menu entry gets wired through `on(menus_.checkProject, ...)` to a new `show_project_check`. That function runs `check_project` and hands the result to the same findings window that writing already uses, so both routes share one helper. The existing test for unavailable entries matches the substring "not available yet", which would no longer hold after a language change. It should compare against the loaded text for 1761 instead. A test for the check entry should open the findings window.